Screen-capture failures are reported to the user twice, once from the capture file and again from the screenshot thread that wrote the frame, or shown from the wrong place. The sound should keep its single message per capture. For the screen, the screenshot thread alone should decide what the user sees, while every failure is still logged and traced.

Today ReportFailure in the capture-file base class logs and traces logText every time. It shows the message at level 2 once per capture, until the next Open or start. The header promises that behaviour for both kinds of file. The controller's screen writers now only log and trace a failure, and the caller on the screenshot thread shows it. So the screen file needs a way to report without raising a user message. I am letting an empty message mean "log and trace only". That is smaller than adding a flag or a second function, and the sound path keeps working untouched.

Only the comments in this header change. One comment needs to say that an empty message shows nothing, and the other that the screen's message comes from the screenshot thread. The implementation still needs a look. It probably has to skip the dialog when the message is empty, and an empty message should probably not use up the once-per-capture slot. A test should check that an empty message is still logged and traced but shows nothing, and that a later non-empty message still appears once.